The shared application context, the prompt/message helpers, the launcher and the INI settings wrapper all sit in the app layer, next to the main window and start dialog. Feature modules such as the workbench password manager, project materials and user login and management reach up into app just to get the context and show error messages. That makes app a dependency of everything and blurs what belongs to the UI shell and what is shared infrastructure. These shared pieces should live in their own core layer, so feature dialogs depend on core and not on app. The dialogs' behaviour must stay exactly the same.

The password manager dialog, TfrmAuth, includes the context and prompt headers from the app directory and imports prompt with a using-declaration from app. Its constructor takes an app::AppContext and stores it in m_ctx. Three error paths report a failed RunDirect call through prompt().message with app::MessageIcon::Error: readEntry in direct mode, rbAutoClick reading project_config_deflogin, and cbDefaultLoginClick writing it. With AppContext, prompt, MessageIcon, IniFile and the launcher moving into a qv::core namespace under a core directory, every reference here has to follow. I'll switch the includes to core/, change the using-declaration to core::prompt, and qualify the constructor parameter and the three MessageIcon uses with core. The SQL, the control flow and the returned values stay as they are.

I am not keeping aliases or forwarding headers in app. Aliases would leave the false dependency in place and blur the layering I want. So all callers move together. The TfrmAuth header forward-declares the struct in qv::core and uses core::AppContext for both the constructor and m_ctx. The same goes for TfrmLogin, where TryLogin, RunLoginLoop and the IniFile references switch to core; for TfrmUsers, TfrmProjectMaterials, TfrmMain and TfrmStart; and for the start dialog's core::prompt() calls and its launcher include. TfrmProjectMaterials still takes an app::TfrmMain pointer, and that is correct, because the main window stays in app. Any remaining app::AppContext or app/prompt.h reference elsewhere still needs a sweep. The build files probably need the new core sources too.

Nothing here changes at run time, so the build is the main check. Tests for GeneratePassword, AuthReadSql and the other pure helpers should keep passing unchanged. A test that builds TfrmAuth with a core::AppContext pins down the new signature.